The logged-in fixture used for screenshots and UI checks creates only three classes, so it never shows how the class list and class name label cope with a full roster. Populate it with a full set of eight classes, keeping one name longer than its fields, so layout problems become visible.

At present logIn finds the teacher id for "Ms. Alexandra Example" and adds three classes through db->addClass: "Choir", "Spanish 2" and the long "Grade 7 Music Theory and Composition". It then sets classNameLabel to classes[2], the long name. Three entries don't exercise a full list, so crowding and scrolling in whatever shows the classes never appear. I'll grow the array to eight names, mixing short ones with "Piano & Voice" to check that an ampersand renders as text, and put the long name last.

Because the long name moves to the end, the label must read classes[7]. Otherwise it quietly shows a short name and the overflow case for the label disappears. I could index with the array size instead of a literal, but a literal next to the comment is easier to read. The loop keeps the last id returned, which now belongs to the long-named class, matching the label. Any baselines or checks built on this fixture probably need a look, since they will now see eight classes.